The incremental update in VelmBoard::makeMove and undoMove is the innermost loop of the search. For every affected slot it rebuilds the square index, indexes squares again, and passes both the index and the square to setCode. Direction, key and code values go through signed int, which costs signed division and mixed-sign conversions on every slot. I want this loop tightened so each slot does only the work it needs. Behaviour must not change: codes, counts, four sets and five squares must stay identical after every move and undo.

Today makeMove walks the set bits of `slots`. For each bit it computes `n = sq + slotOffset[i]` and `d = i / kSlotsPerDirection`, takes `squares[n]`, XORs the key with `flip[i]`, looks up `lineCodes`, and calls setCode twice with both `n` and the square reference `t`. Inside setCode the index `sq` has one use: flipping `fourSquares[side]` when the cross index gains or loses its four bit. That happens rarely. Most calls return early because the code or the flags did not change. undoMove repeats the same walk with `rec.move` and does its own `squares[rec.move]` lookup again at step 5.

So the index is computed for every slot even though it is almost never needed. setCode already has the square by reference, so its index is `&t - b.squares`, and I can compute that only on the rare flip path. I drop the `sq` parameter and derive the index there instead. In makeMove, the other use of `n` is recording five squares, and that already sits behind the `codes & kFourOrFive` test, so I move the computation of `n` inside that branch. For the square itself I index from the played square's address instead of from `squares` plus an added integer. That is probably the `played` reference makeMove already holds for `squares[sq]`; I need to confirm it names exactly that element. In undoMove I hoist `&squares[rec.move]` into a `freed` pointer before the loop, index from it, and reuse it at step 5 instead of a second lookup.

The slot index, direction, keys and table entries are all non-negative. I make `i`, `d`, `newKey`/`oldKey` and `codes` unsigned, so the division by `kSlotsPerDirection` becomes an unsigned division. That division is cheaper than the signed one, which needs a sign fix-up. Indexing `lineCodes` with an unsigned value also avoids a sign extension. `key` and `pat` stay int, so I cast explicitly at the boundary when storing the key and when splitting `codes` into `code0` and `code1`. setCode and restoreCode take `d` as unsigned to match. I considered keeping everything int and trusting the compiler. But it cannot prove `countr_zero` results non-negative through the division as cheaply, and explicit casts also keep sign-conversion diagnostics quiet.

There are a few edge cases. `slotOffset[i]` can be negative, so indexing from a pointer into the middle of `squares` relies on the result staying inside the array. It does as long as the offsets were valid before, since the addresses are unchanged. The pointer difference in setCode assumes `b.squares` is the array itself and not some other buffer. I should check that `squares` is a plain array member, or at least that `t` always refers into it. The comment above setCode still mentions "sq (record t)", so it has to be reworded to talk about `t` alone. The `lineCodes` element type and `kLineCodeMask` should also be looked at so the unsigned arithmetic does not change the split of the two halves.

Other callers of setCode or restoreCode, if any exist, must drop the index argument. I need to search for them. The debug `checkBoard` path needs no change, but it becomes the main guard.

A test should play random legal sequences and run the debug consistency check after each makeMove and each undoMove. It should also compare the full board state after undoing back to the start. It needs to pin down that `fourSquares` for both sides contain exactly the squares whose cross index has a four, since that is where the derived index is used. It also needs to check that `counts.fiveSq` records the same squares, in slot order, for positions with one and with two fives per side, including squares at negative offsets from the move.